The search and list benchmarks should also report how much memory the process peaks at when the full list is on screen. The peak-memory measurement exists only inside the export benchmark today. It should be available to every benchmark in the suite, so peak memory can be compared across screens.

Right now the export benchmark file has its own anonymous-namespace helpers. PiccoMemoria reads VmHWM from /proc/self/status and converts the kB value to bytes. AzzeraPicco writes "5" to /proc/self/clear_refs to reset the high-water mark. Because they sit in an anonymous namespace, BM_RicercaTutte cannot use them. I don't want to copy the code into a second file, so I'm moving both functions into the shared bench data module next to SchedaSintetica and GeneraArchivio, declared in its header. The export file then just drops its local copies along with the fstream and string includes they needed.

In BM_RicercaTutte I reset the peak before each iteration and keep the maximum reading across iterations. I report it as picco_MB. The number is a whole-process figure, so it includes the archive fixture and Qt itself. The reset only works on Linux, and PiccoMemoria returns 0 if it can't find the VmHWM line.

The grep yardstick in the lists file is going away, since the header comment now names BM_GrepCi. I should probably check that BM_GrepCi exists somewhere in the suite.